The main window class holds everything itself: the File menu commands, desktops, recent files, update check, and the printing and message hooks. Split it so each menu area's commands live in their own unit. The main window should shrink and each area should be testable on its own, with behaviour unchanged.

The developer commands build a `tell` helper. Right now it calls the main form's own `Periphery.Message` hook and falls back to `PromptTell` when that hook is null. The periphery hooks are moving out of `TMainForm` into the File command module, which the main form reaches through `Commands().File`. So `tell` has to look the hook up there, and this file needs `shell/command_modules.h`. The main form header only forward-declares `TCommandModules`. The fallback to `PromptTell` and the use of `TPromptKind::Information` with `pbOk` stay as they are.

One thing to watch is order. `FCommands` is created in `Init` before the menus and toolbars. The lambda reads `Commands()` only when it runs, not when it is captured, so registering the developer commands early is fine. I could keep a forwarding member on the main form, but that would defeat the split.

A test should install a Message hook on the File module and check that a developer command's text reaches it. It should also clear the hook and check that `PromptTell` is used instead.